The company-month settings dialog (FrmEmpresaMes) passes raw numbers, 48 and 64, as the style of every MsgAviso warning and notice. Readers have to remember which number means "exclamation" and which means "information", and the dialog also keeps its own private copy of the CR/LF line-break string. Other forms are being cleaned up the same way. Every message should name its intended style. The line break should come from the one project-wide definition, not a local duplicate. Nothing the user sees should change: same texts, same icons, same flow.

Today every MsgAviso call in this dialog takes a bare integer as its second argument. There is 48 for the validation failures in Aceptar: missing accident-insurance percentage, missing SIS range, missing Mutual, bad Caja de Compensación percentage, and the COVID-19 prima/compañía mismatch. There is 64 for notices such as the Sueldo Patronal note in CambioCaja, the SIS cost notice in LoadAll, and the low accident-rate hint. These are the old message-box style codes. The project already has named values for them, MsgStyle::Exclamation and MsgStyle::Information, and uses that enumeration elsewhere. Only the habit of copying the number survived here. The anonymous namespace at the top also defines its own kCrLf string, which several messages concatenate.

What I want is readability and a single source of truth, not a behaviour change. I map 48 to MsgStyle::Exclamation and 64 to MsgStyle::Information everywhere in the file. Message text, conditions, focus changes and return values all stay untouched. I have to be exact: the low accident-rate check, porcSeg / 100 below 0.0093f, uses 64 and stays Information. The "ATENCIÓN" régimen-antiguo message uses 48 and stays Exclamation. The COVID prima warning at 0.5 or above uses 48 and stays Exclamation.

In the other forms I'm touching, some code wrapped these in local aliases such as kWarn and kInfo. I could add the same kind of aliases here, but that just adds another private name per file. Using the MsgStyle names directly is clearer, and it matches what I'm doing in FrmEmpleado, FrmValMens and FrmSucursales. There I'm also dropping the local kWarn/kInfo and CRLF helpers, while keeping combined values like kAsk, which actually carry meaning.

Removing the local kCrLf only works if the name still resolves, because the messages in LoadAll and Aceptar keep using it. A shared kCrLf is probably already declared in one of the project headers this file includes. If so, the local anonymous-namespace copy is at best a duplicate, and at worst makes unqualified uses ambiguous once the shared one is visible. I still need to confirm which header provides it and that it is the same "\r\n" string, so the multi-line messages render identically. The same check applies to FrmValMens, which also uses kCrLf after losing its local copy.

Other places still need a look. Any remaining literal 48 or 64 passed to MsgAviso in this file or its siblings should get the same treatment, and none should be missed or mistyped. The MsgAviso signature has to accept the MsgStyle values without a cast. The other forms already do exactly that, and kAsk combines two of them with |, so it probably takes an int-compatible value.

For testing, the important thing is that nothing observable moves. A check should open the dialog and trigger representative paths. Saving with an empty accident-insurance percentage should give an exclamation-styled notice and focus Tx_PorcSeg. Changing the caja should show the information-styled Sueldo Patronal notice. Loading a month where the SIS cost falls fully on the employer should show the multi-line information message, with its line breaks intact. If MsgAviso can be stubbed, recording the style argument and comparing it against the expected enum for each branch pins down the mapping directly. Successful builds of this file and the sibling forms would confirm kCrLf resolves without ambiguity.